The plate-block decoding helpers have Cyrillic names, partly mixed with English, such as ПостроитьPlateText. That makes them hard to read, search and type for anyone working on the fuzzer, the tests or the File menu commands. They should carry consistent English names, and behaviour must not change.

This fuzz harness calls the block helpers under their Cyrillic names. It shows a block in a PaneModel, builds the plate text, and checks the invariants: the text length is 48 per whole strip plus 16, the pane gets 16 items per strip, the save count lies in the range -1 to 12, and when a save count is non-negative the plate text for that count matches the built text. The helpers are being renamed to English across the core file, the unit test rig and PlateCommands. This call site has to follow, or the harness stops compiling. I use the same names everywhere: showBlock, buildPlateText, stripsToSave and plateText.

This is only a rename, so the harness logic and its checks stay as they are. The local strip count in the harness still mirrors the wholeStrips formula on purpose, so I leave it inlined rather than calling the helper. I still need to look for other callers of the old names in the project. A build of the fuzzer plus the existing unit tests should show that behaviour is unchanged.